In the paymentAsPerPiece test, the worth of the whole coins in hand is found by first filling the integer coins and then copying them into a second set of decimal counts. That extra step is roundabout. The test should get both directly, keeping clear why decimals are needed.

Each round, the test draws a random count for each of the four coins into counts. It keeps the whole part, floored and clamped at zero, in whole. It takes signedWorth from copperWorth(counts). Only after that does it std::copy whole into a separate wholeCounts and take payableWorth from it. The decimal counts exist because the whole coins of counts near the largest are worth more cuivre than 64 bits hold. Summing the integer coins directly would overflow, so falling back to whole for the worth is not an option.

I plan to declare the decimal counts next to counts and fill them in the same loop, assigning the floored value to both them and whole at once. The comment about 64 bits moves up to that declaration. I keep whole as integer coins because the rest of the test probably pays with them, which still needs a look. The one thing to check is that assigning a long long to a Count is exact for values this large. With seed 16 and the same 20000 rounds, the cases and their expected outcomes should stay the same.